When the editor crashes or is killed, every unsaved edit in the open script is lost, and nothing on the next start offers it back. The editor should keep a recovery copy of the unsaved text and, on the next launch, be able to reopen it under its original path (or as untitled). The reopened script must still count as unsaved, be colored like a freshly opened file, and keep the file's own line-end style. When the user answers "No" to the save prompt, that choice must be visible, so a copy of the abandoned changes is not offered again later.

Right now CQuillDoc::OnOpenDocument does everything in one block. It reads the bytes, detects the line end from the raw QByteArray, decodes cp932, turns every line-end style into "\n" for the view, sets the path, clears the modified flag, recolors and emits both signals. Serialize also does two jobs in one step: it turns ParagraphSeparator into m_lineEnd and then encodes. A recovery copy needs the text as a save would write it but before encoding, and restoring needs the "put text in the view" part without any file read. Neither is reachable on its own today.

So I'll split the shared work into a private SetFileText. It detects the line end, normalizes to "\n", calls setPlainText and RecolorAll. OnOpenDocument and a new RestoreDocument both call it. Because the recovered text is already a QString, DetectLineEnd has to take a QStringView rather than bytes. Comparing a QChar against '\n' and '\r' still works, and it still falls back to CR LF when there is no line end. RestoreDocument takes the path as given, with no QFileInfo absolute conversion, and marks the document modified. It emits TitleChanged but not PathOpenedOrSaved, because nothing was opened from or saved to disk. That probably keeps the recent-files list honest. SaveText holds the separator-to-line-end conversion, and Serialize reuses it, so the line number in the encode error is still counted against the same lineEnd. In OnOpenDocument, clearing the modified flag now happens after RecolorAll. If recoloring touches the document's modified state, clearing last is the safer order. That still needs a look.

For the discard case, SaveModified emits ChangesDiscarded on the No branch, and only there. Cancel still returns false, and Yes still goes through DoFileSave. Whatever owns the recovery store probably listens to this signal to drop its copy. That wiring belongs in other code.

Tests should pin several things. Restoring text with LF or CR line ends gives back the same m_lineEnd, so SaveText round-trips it exactly. An empty path stays untitled. The restored document reports modified. Opening a file still leaves it unmodified. ChangesDiscarded fires only when the prompt is answered No.